The channel grid only follows the document through two special routes: a replaced image rebuilds every row, and a restored image (undo or redo) reloads every row. Any other change of the document's image is not reflected unless the code that made it reloads the grid by hand, as moving channels does. Every reload also closes an open cell editor, even when no row actually changed. Instead, every change of the document should show up in the grid, updating only the rows it altered, and an open editor should close only when a row really changed.

Right now the view connects to the document's imageReplaced signal, which triggers refreshFromImage, and to imageRestored, which triggers reloadRows. A read from the radio also calls refreshFromImage. That function hides the editors, takes the band record through a View-kind change that runs imageToGrid, and rewrites every cell. moveRecords separately calls reloadRows when its edit reports success. So each path that alters the image has to know which reload to trigger, and each reload redraws all channel rows and drops any open editor.

The document already emits changed(label) for every change it records. I want the view to listen to that one signal and compare each channel row of the image, decoded with decodeChannel, against grid_. Only rows that differ get set again, and the editors are hidden only if at least one row differs. The view's own writes must not bounce back into it. I'll mark them with an ownChange_ flag around the store in storeRows, and route storeGrid through storeRows so that path is covered too. The band-record step becomes its own function. It sets the same flag, because imageToGrid has already filled grid_ from the image. The constructor calls it and then fills the cells. After a read, the changed signal has already updated the rows, so imageRead only needs to take the band record. With that, imageReplaced, imageRestored, replaceImage and the bool result of moveRecords can all go.

Tests should check these cases. Undo and redo update exactly the altered rows. A change that leaves every row the same keeps the open editor. Insert, remove and move show the moved records without an explicit reload. After a read, both the rows and the band state come from the image. A store from the grid causes no redraw of its own.